The camera projection is built for the designed 4:3 picture only. When the demo renders into a frame of another shape, such as a wide 16:9 or 21:9 window, a 5:4 monitor or a portrait capture, the picture is probably stretched or has parts cut off. Every frame shape should show the whole designed picture, centred, with square pixels. Wider frames should show more at the sides and narrower frames more above and below. At the designed 4:3 size the picture must stay exactly as it is today.

The designed view is a perspective with a 60° vertical field (half-angle 0.5235987901687622 rad) on a 4:3 frame. That puts 1.299038… in the x-scale entry and 1.732050… in the y-scale entry. I want `cameraProjection(width, height)` to fit that 4:3 view inside any frame. When the frame is wider than 4:3, it keeps the vertical scale and sets the x-scale to the y-scale times height / width, so the sides open up. When the frame is narrower, it keeps the designed x-scale and sets the y-scale to the x-scale times width / height, so more shows above and below. Stretching the designed matrix to fill the frame would distort the picture. Keeping the vertical field for every frame would cut the sides off tall frames. Fitting the 4:3 view inside the frame is the only way that shows the whole picture everywhere.

The awkward case is the designed shape itself. Both 1024×768 and 2048×1536 must reproduce the designed matrix bit for bit, because earlier pictures and captures depend on it. Computing the ratio in floats and multiplying could drift by one ulp, so the exact 4:3 case has to come out of the same arithmetic the designed matrix used. Other shapes to cover are 16:10 (1920×1200), which is only a little wider than 4:3, 5:4 (1280×1024), and a portrait 1080×1920.

The test checks the designed bits and the memcmp at double size. For each shape, it projects the designed view's corner at depth 1 and checks three things. The edge on the limiting side lands on ±1 within 1e-6. The other coordinate stays within 1, so nothing is cut. The ratio of the y-scale to the x-scale equals width / height, so pixels stay square. It also checks that entry 11 is still −1. The render passes and the capture path probably also need to stop assuming the window's size, because textures can now be other sizes. The pixel-reading helpers in those tests would need to carry their own width and height.